At start-up the lesson window builds the whole tasks window before its first frame appears. Most pupils open the tasks minutes later, so this slows start-up for nothing. The lesson should come up on its own, and the tasks window should be built afterwards. When it is built, it must still carry the switches, layout and saved appearance.

Today `Urok::CaptureLayout` makes the `Urok_n` instance and calls `captureLayout` on it. That call walks `managedControls()` and captures each live widget. Capturing needs nothing more than each control's name and its design twips, and the design rows already hold both. So I make `Urok_n::captureLayout` static and have it capture from `kTextBoxes[0..4]`, `kRemainingTime`, `kPicture`, `kTerms` and `kTasks` by name. The order has to match `managedControls()`, because `applyLayout` probably pairs the table rows with the widgets. This way the layout table is complete before any tasks widget exists.

The owner then has to build the window lazily. A non-const `tasksWindow()` builds it on first use. It replays the last layout size and any saved appearance. Switches go to the session when there is no window yet. After the first paint, a zero-delay timer also builds the window. The tests should pin down three things. The window is not built before the first frame. It is built after the first frame and shows the session's list. An appearance saved before the build still reaches it.